Values that people type or that files supply, such as candidate names, image paths, scan identities and ballot types, are pasted into the SQL text as quoted literals. Any slip in that quoting can change what a statement means. They should be passed to the engine separately instead. Image paths longer than 255 characters do not fit in the commit table, and existing databases still carry that limit. Readers disagree on how the write-in flag reads Access's True (-1). The clearing and renumbering operations should each succeed whole or not at all. The database should also be able to run on an engine other than SQLite, so it can be tested.

Today TQMDatabase builds every statement as text. Values go through QuoteSqlText, which wraps them in single quotes and doubles any quote inside. QueryInteger takes only the SQL and a field name. The connection interface already carries typed TDbValue, so the cleaner route is "?" marks with the values passed alongside. I'll drop QuoteSqlText from the header and give QueryInteger a parameter list that defaults to empty. QuoteIdentifier stays, because table and column names can't be bound. Its comment should say it is for names only. Every caller of QuoteSqlText has to be rewritten to use marks, and that likely includes code outside this class that still needs a check.

The constructor is wired to TSqliteConnection. I'll add an explicit constructor that takes a TDbConnection, and have the default constructor delegate to it, so tests can hand in another engine. The local TTransaction guard should move into a shared transaction header. Then ClearVotingResults, ClearCandidatesAndResults and RenumberCandidates can each run inside one transaction, and the header should say so.

For [OCR_Commit], new tables get a memo [ImageFile]. An existing table has to be detected from its text limit and rebuilt, so I need CreateCommitTable taking a table name, a needs-long-paths check and a rebuild step. The rebuild must keep the rows and the unique index on ScanUID.

The write-in flag needs one shared pair of conditions: any nonzero value is a write-in, while NULL or 0 is a formal candidate. Constants in the class keep readers from drifting apart.

Tests should pin down several things. Identifier quoting doubles only "]". Names containing quotes round-trip through binding. A 300-character path survives a commit on both a new and an upgraded table. A -1 flag counts as a write-in. A failure midway through a clear leaves nothing changed.